A printed window today is only the window's image scaled to fit the page. Callers need to add a short line of small text under that image, for example to say what the printout is. The same line should also appear when printing fails and the user saves a PDF instead.

Right now PrintWindow grabs the window into a QImage and passes that image to windowPrinter().printImage. If that fails, the same image goes to the failure handler, which offers a PDF. There is no place for any text, so the printer interface has to carry more than an image. I'll give PrintWindow a footnote argument and bundle it with the image into one page value (image plus footnote, with empty meaning no footnote). That value travels to the printer, to the failure handler, and on to OfferPdfInstead and WritePdf, so both outputs come from the same data. A separate text parameter on every call would mean widening each signature one more time later.

PrintWindow already reaches windowPrinter(), so I'll rely on the PDF-offer header to include the window printer header and drop the direct include here. Every PrintWindow call site needs a look for the new argument. The test printers have to implement printPage. A test should confirm that the footnote a caller passes arrives at the printer unchanged, and that the failure path still gets the grabbed image.